The lateral-torsional-buckling header and the sources and tests around it do not match the project's automatic formatting. Trailing comments are hand-aligned with extra padding, some lines run past the column limit, and the include order differs from what the formatter produces. Any later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want the header, the neighbouring section and curve sources, and their tests brought to exactly what the formatter outputs, with no change in behaviour, so future diffs show only real edits.

Today the member comments in `TLtbSteel` and `TLtbResult` sit in columns I chose by hand. In `TLtbSteel` every comment is pushed one column further right than the formatter's rule puts it: the longest declaration plus the usual gap. In `TLtbResult` every comment is aligned to one wide column. The `Mcr` comment is long enough that, at that column, the line would run past the limit. That long comment is why the formatter's output will look uneven: it cannot keep one alignment group across that line. It breaks the run there, so `Mcr`, `Wy` and `LambdaLT` get their own tighter column. `Curve`, `MbRd` and `Eta` also become short groups of their own.

I could shorten the `Mcr` comment or move it above the member to keep one neat column. But the aim is to accept the formatter's result exactly. Any hand-tuning would be undone the next time someone runs it. So I leave the wording as it is and take whatever alignment comes out. The same goes for `TSteelIPlates`, the `kAlpha` comment in the curve selection, and the tests. In the tests, long designated-initializer calls wrap, the IPE300 plate list goes one field per line, the test case table reflows, and each test's own header moves to the top of its includes.

None of this touches declarations, default values or logic. `fy`, `GammaM1`, `E`, `G`, `Class` and all the `TLtbResult` fields keep their types and initial values. The one side effect I accept is that a few explanatory comments in the steel section tests now wrap mid-expression, for example "mm³" and the "000" of "792 000" pushed to the next line. They still read correctly, and I can reword them later if they bother me. Other files in the design directory probably have the same drift, and I should run the formatter over them too rather than leave a mix of styles.

No new test is needed. The check is that the existing suites build and pass unchanged, with the same tolerances and expected values. Running the formatter again over these files should then report no differences.